When no system keychain answers, the session token is held only in memory, so the user is logged out on every restart and the log warns that the session will not be remembered. The token should survive restarts in that case too, without ever going into the settings file.

Today `CacheHelper::init` opens the `SettingsStore` with just the settings path and the keychain service name. The store's vault reads the token from the keychain at open and writes it there on `set`. With no keychain there is nowhere durable for it, so it lasts one run. I want a fallback: a separate token file in `AppConfigLocation` next to settings.json. `CacheHelper` owns the path so tests can find it, and it is passed through `SettingsStore::open` into the vault's constructor. I keep it out of settings.json because the existing tests insist that neither "token" nor its value ever appears there. Rather than pass a view into the vault, `set` should hand it its own copy of the text. The vault's read and write logic for the file fallback still needs a look, and probably a `busy()` so callers can wait on pending keychain work. I am also pulling `QEventLoop` and `QElapsedTimer` into this helper, probably for a bounded wait of that kind.

Tests should pin both paths. With a working secret service, the token file must not exist and the fallback message must not be logged. Without one, the file must exist, "the session is stored in a file" must be logged exactly once, and the token text must never reach the log or the settings file. Test reset must also delete the token file so runs stay independent.